When a new game starts on a nearly full disk and its player file cannot be written, the player sees a script error. A refused player file at a new game's start should instead be handled quietly, with no script error. That case should also be covered by the full-disk playthrough tests so it stays fixed.

The full-disk tests mount a tmpfs over the data folder and one over the settings folder of a scratch home, then drive playthrough step files to fill them. Today they cover a save refused at save-and-quit, where one box is shown and the last save stays whole; the player file next to a won level's save; and settings refused at exit. Nothing covers a new game whose player file is refused at the start. That path probably reaches the script layer and surfaces as a script error, not as a handled disk failure. The fix in the game code still needs a look. Here I add a FullDiskSaveAndQuit test that plays "first_run" and then a new "full_disk_new_game" step file, and expects Play to return 0.

That step file has to fill the data disk before starting a new game and check that no script error appears. The header comment's glob becomes full_*.steps so it matches every fill script, and its summary gains the new-game case. Reusing the existing fixture keeps the mount-or-skip behaviour the same.